When a slide import is refused for being too much work, the user learns only that the total is too high. Nothing says what in the deck caused it: many texts, words whose letters change format one by one, very large type, or big pictures. So nobody knows what to change. The import cost should keep its work split by cause, with the parts adding up to the total. It should also count the pages the import makes, so a refusal can point at the right remedy.

Today HxSlideImportCost holds one `work` number. AddEditableText folds everything into it: the editable-text base cost, count.work, ShownWork, pixels / kPixelsPerWork and the covered pixels of large characters over kCoveredPixelsPerWork. Once summed, the causes cannot be told apart. I will add a per-cause array to the cost, indexed by a small enum of four causes: texts, format changes, large type and pictures. I will also add a `pages` count and a MainWorkCause that picks the largest part, taking the first of equal ones. Every addition has to go through one helper that bumps `work` and the matching part together, so the parts always sum to the total. I prefer that to deriving the split afterwards, since the pieces can't be recovered later.

Format changes are the subtle part. A run after a paragraph's first non-empty run is counted as one change. The paragraph's first run counts as ordinary text, so many one-word paragraphs don't look like formatting churn. The share for format changes is clamped to the text work, because runs of nothing but paragraph ends are counted but not priced. The rest goes to texts. The other places that add work, such as drawn texts and pictures, probably need the same treatment, and MainWorkCause still needs its definition. Tests should pin down that the parts sum to `work`. They should check that a letter-by-letter sized word lands mostly in kFormatChanges, and that a tie resolves to the earlier cause.